Test fixtures that make scratch folders under the system temp directory each build a name their own way: some from the process id, some from a random seed, some from a random number or counter. These names can collide across concurrent or repeated runs, so tests can share or clobber folders. Every test should get a folder of its own.

The posix TempFolder fixture names its root from the temp directory, "vantorel-posix-", getpid() and the current test name. It then runs remove_all and create_directories on that path. Two runs of the same binary in different pid namespaces, such as in containers, can land on the same path. The remove_all could then wipe a folder that another run is still using. The other fixtures repeat the same pattern with small differences: a random_seed, a random_device value, or a static atomic counter. Some of them skip the remove_all. Patching each one would just keep five private schemes.

So I'd put the naming in one shared helper, MakeUniqueFolder, taking a prefix and returning a freshly created folder that does not exist yet. The posix fixture passes "vantorel-posix-" plus the test name. TearDown stays as it is: it restores owner permissions and then cleans up. The helper's creation rule is the thing that matters. It probably has to create the folder itself rather than reuse an existing one. A test of the helper should check that two calls with the same prefix give distinct paths and that both exist.